The OutsideQuit test loads the game menu interface straight from the test's own thread. Opening a location starts its script, and that work belongs on the game's thread. The test should open the location the way the game would, so it stays reliable and reflects real behaviour.

Right now the test calls run.gui()->load_object_file for data/menu/game_menu.xml under the root, inside ASSERT_NE, on whatever thread the test runs on. When a location opens, its script runs as it starts. That means script work may run off the game's thread and possibly race with the game loop. The other change probably relates to this: it moves the totem_get and totem_put sounds from loading_section to loc_4, so a location's section now matters when it opens.

The fix is to wrap the load in run.run_on_game with a lambda that stores the returned e_gui::s_obj* in a local. The assertion can't live inside the lambda, so the test asserts the local is non-null afterwards, back on the test thread. Since that assertion runs after run_on_game returns, run_on_game probably blocks until the work is done; I should check that. The test should still confirm the interface loaded, that wait_for_screen("game_menu") succeeds, and that game_menu/btn_menu exists as an s_button.